Reading a HEX file writes the decoder ID and version straight into status-bar text, and the version is kept as a float built up as 3 + 0.5 + 0.08. Because of that, 3.26 compares as below 3.26 unless it is special-cased, and any comparison or display of versions has to undo float rounding. The ID and version should be kept with the firmware image as plain facts: an identifier and an exact major/hundredths version, or none. The status bar should show what the image knows instead of being written by the reader. Tests should check those facts, not panel strings.

Today HexReader takes a StatusPanels and fills it as it goes. ReadHexLines clears panels 0–2 and puts the file name in panel 3. parseData writes "ID: " plus a digit and "V x.yz" into panels 0 and 1. It also builds FirmwareVersion as a float, summing digit weights of 1.0, 0.1 and 0.01 and narrowing to float after each step. The old test even works out that exact float expression. Identification has to compensate: it uses VersionHundredths and carries a comment that 3.26 is 3.2599998 as a float. It also adds the PIC suffix straight onto panel 3. So the display and the data are tangled, and the data is lossy.

I want FirmwareImage to carry a facts record. It holds an identifier string, an optional Version with a major part and hundredths, the text of the version as written when parsing fails, and the PIC once it is known. HexReader then no longer needs StatusPanels at all. Its constructor takes only the image and becomes explicit. The one thing the status bar still needs from the reader is the moment a read starts and the file name, and that isn't image state yet. So I'll add an onReadStart callback, called after the empty-name check, which returns NoFile without calling it. Passing the panels in again would bring the coupling back, so a callback is the better fit. The status text can then be derived from the facts, and the comparison harness already moves to a statusTexts() call.

I'll reset the facts with `facts = {}` at read start, next to LastFileName, instead of zeroing FirmwareVersion further down. A file without an ID record then has no version and no identifier, rather than 0.0 or the previous file's values. For the classic ID record I parse all three digits first. If one fails, I record the written form as it stands and call failVersion, and version stays unset. On success I store Version{d0, 10*d1 + d2}. The F18324 record takes its version from the type field and first byte, so it needs the same treatment; I still have to check that branch.

Identification loses its StatusPanels parameter. The "before V3.26" check becomes `version && hundredths > 0 && hundredths < 326`. Keeping the `> 0` guard matches the old `FirmwareVersion > 0.0f` behaviour for an all-zero version. The message uses VersionText instead of %1.2f. The PIC suffix becomes facts.pic, set from PicModel. Every caller that builds a HexReader or Identification needs updating, and so does whatever renders the status bar; that rendering code still needs a look. The session diff compares versionText() strings rather than floats.

Edge cases: the non-decimal digit case must leave version as nullopt, even though IdFound is already true. A file that cannot be opened must change nothing, and onReadStart must not fire for it. An empty file name returns NoFile before the callback, so the started list stays at one entry. A second file without an ID must clear both version and identifier.

The tests should construct HexReader with only the image and record onReadStart names into a vector. They should check that the identifier is "8" and the version is Version{3,58} with text "3.58" for the classic record. For F18324 they should expect "01" and {0,58}. They should expect nullopt on the parse failure and after a file with no ID. They should also confirm that the name is reported exactly once across the failed open and the empty name, and that the fixture test reads the identifier from the facts.